The pending-vouchers report goes straight to its listing. Users want a summary page first, with a table per seller plus a total and some charts, in both the preview and the PDF. That gives an overview before the detail rows.

MotorReportes gathers its options through setters such as setDestinoPdf and setVistaPrevia. It then builds a const ReporteImpresion inside EjecutarReporte and prints it, so a caller has no way to put a page of its own ahead of the report's pages. The summary content belongs to the pending report and not to the generic engine. So I want the engine to take an opaque painting callback, ReporteImpresion::Portada, that it hands down to ReporteImpresion. I do not want it to learn about summaries. The header therefore needs ReporteImpresion.h, a setPortada setter and a stored m_portada. In EjecutarReporte the impresion object can no longer be const, because it must receive the cover.

The engine is a shared instance, so the cover must not leak into later reports. The caller clears it with a scope guard, even when EjecutarReporte throws. The printer draws the cover on the whole printable area, then starts a new page, and counts the cover in the returned total. The batch command now needs QApplication, because the charts go through a graphics scene. A test should read the PDF's first page on its own and check the per-seller lines and the total line. The existing report checks should probably read from page 2 onward.